The programmer side panel now has a grid of bits and a set of word-size buttons, but a screen reader cannot reach them. The mirrored accessibility tree exposes the panel's lines and copy buttons only. The bits should appear as toggle buttons named by position and carrying their on or off state. The word sizes should appear as radio buttons inside a named group, with the current size checked. A screen reader should be able to press both kinds, including while the window hides the panel, so that blind users can read and change the word bit by bit.

Today the accessible mirror walks the side panel and exposes its lines and Copy buttons under a "Bases" panel node. The existing test checks this and also checks that the nodes go away. The bit grid and word-size keys are new to the panel and have no nodes, so a screen reader cannot see them. I need a "Bits" panel holding one ToggleButton per bit, named "Bit N" and checked when the bit is set. I also need a "Word size" panel that parents RadioButton nodes named by size, such as "8" and "off", with the selected one checked. The mirror's click has to act on both kinds. For a bit it flips that bit in the calculator's number. For a size it selects that word size through the delegate.

Exposing the grid as one opaque node with a text value would be simpler. But then there is nothing a screen reader can press, and the keyboard path already works bit by bit with Space. Separate toggles fit the roles the mirror already uses. The group node matters because screen readers announce radio buttons relative to their group, so the radios' parent index has to point at it.

Edge cases come next. When the word size is off, the grid should show 64 bits, so "Bit 63" exists. After switching to 8 bits, "Bit 8" must disappear, so the node list has to follow bitCount on refresh. Clicks must still work while the panel window is hidden, which is why find is passed false for visibility. The test should pin these down. Pressing 5 checks bit 2 and leaves bit 1 clear. Clicking bit 1 while hidden gives 7. Clicking "8" sets the word size to 8 bits. After the panel is shown again, the "8" radio is checked and there is no node for bit 8.